The codebase's formatting is inconsistent. One-line function bodies sit on four lines in some places and brace and include styles drift between files. The code should match the agreed style, with short functions on one line, so that reviews and formatter runs stop producing noise.

In this file, UpdateSettings::archivePath, unpackFolder and installerPath each take four lines of braces around a single return. They join saveFolder or unpackFolder() with the file-name constants from the anonymous namespace. The code is correct, but the layout does not match the style the project is moving to, where a short single-statement function stays on one line. The same pattern shows up elsewhere, for example in TabComments, Updater and the test fixtures. So this is better handled as one formatting pass across the tree than as hand edits to a single file.

I only collapse the three accessors onto one line each and leave fromBuild and the constants alone. Behaviour must not change: the same strings are concatenated in the same order. There is no new logic to test. The existing update tests only need to build and pass unchanged, and rerunning the formatter should then leave the file as it is.